The memo box draws its text clipped only to the left and right margins, over the full height. Partial lines show at the bottom edge, and the text can run past where a native multiline edit control would stop. The painted text should show only whole lines within the margins, the same region the edit control uses, so the custom painting matches native behaviour.

Right now MemoBox::Paint fills the client area, sets a transparent background, and clips the memory DC horizontally, from kMemoMargin to the larger of kMemoMargin and w - kMemoMargin, and vertically from 0 to h. Text is laid out in rows of widths_.LineHeight() starting at firstLine_, so when the height is not a multiple of the line height the last row is drawn half cut off. There is no top inset, and vertical margins are ignored. The edit control itself works from a formatting rectangle that holds whole lines only inside its margins, which is where the mismatch comes from.

Rather than adjusting the hand-built rectangle with more arithmetic, I clip to FormatRect(), so painting and the rest of the layout share one definition of the text area. I still need to check that FormatRect truncates its height to a whole number of lines and clamps right to be no less than left on very narrow controls. The old std::max handled that narrow case. A test should resize the box to a height that is not a multiple of the line height and check that no partial bottom line is painted.